Suggesting a known key name for a misspelled token (for example "return" for Enter) probably no longer builds on Windows, where system headers define `near` as a macro. The suggestion code should compile on every platform and suggest exactly the same names as today.

`Suggest` lowercases the token and returns it if `InVocabulary` accepts it. Otherwise it looks the token up in a static map of near-miss spellings, such as "space"→"sp", "return"→"en" and "pos1"→"home". It returns the mapped name, or an empty string if there is none. The map is a local called `near`. Windows headers define `near` as an empty macro, so once they are in the translation unit, the declaration and the `near.find`/`near.end()` calls lose their name and stop compiling. The play tool now includes the explain header, and that code is still compiled on Windows even though `--explain` is switched off there at run time. So this probably becomes a real build break, though the include chain still needs a look.

I could `#undef near` instead, but that reaches into other code that may rely on the macro. Renaming the local to `hints` is contained and changes nothing at run time, because the map entries and the lookup stay the same. A test should show that the Windows build compiles. It should also confirm that "Return" still yields "en", an in-vocabulary token comes back lowercased, and an unknown token gives an empty string.